When a Bluetooth connection ends, the page still holds that module's PIN and the passkey typed for it, so the next module can be shown or sent them. A module's PIN should belong to its own connection only. The dongle emulator also needs a way to change the module's PIN mid-test, so tests can prove this.

The page's devicePin and the passkey field outlive the connection. Today Disconnected only resets the buttons and view, and detachCommunicator only hides the passkey window. I plan to clear both whenever a connection or its attempt ends. Testing that needs a module whose PIN differs from the one the page last saw. The emulator can end a link through loseConnection, which sets the atomic losing_ flag and polls until the run thread has acted on it. There is no call yet to change pin_ once the thread is running. Writing pin_ directly from the test thread would probably race with the run loop's pairing and status handling, so I reuse the loseConnection pattern.

The new setPasskey stores the value in newPin_ under mutex_, whose comment I widen to cover it. It then raises pinChanging_ and waits until run() copies newPin_ into pin_ and clears the flag, or until stop_ is set. If the thread has not started, it assigns pin_ directly. An empty value means no PIN, bonds are kept, and the new PIN applies from the next pairing and status read. Tests should cover each way a connection ends: Disconnect pressed, module out of range, and Bluetooth off and on. They should check that "Show PIN" shows nothing stale, that the passkeys sent through sm_passkey_entry are the ones typed for each attempt, and that the passkey window closes with its attempt.